The first print run stalls while LibreOffice starts from cold, and the program has nothing useful to do in that wait. The office should already be starting in the background once the main window appears. Also, asking whether Word or JXW automation is available should never itself start the office.

Today RegisterBackends only checks that the office program can be found, then registers factories for "Word.Application" and "JXW.Application" that reach OfficeSession::Shared(). The office is only launched when the first Context or Desktop call needs it, so the first print run pays the whole start-up time. Registration carries no probe, so probably the only way to learn whether a class works is to make an object, and that starts the office.

I want a second entry point beside RegisterBackends in this header that launches the office without waiting and reports nothing. A failure to start should come out in the print run that needs the office, not at start-up. It will simply forward to the shared session's new background start. The registration also has to pass the installed check as a probe, and the header comment should say that availability is answered without starting the office. The edge cases are these. A second background start while one is under way must not launch again. The first use must reach the office that was already launched. An office that was launched but never used must be ended at release. Tests should check the launcher pid and StartCount, and also that querying availability leaves StartCount unchanged.